BPMN files surface errors as a separate error type, so callers must catch two kinds. Every unreadable input, BPMN or model file, should report one error naming the file and the line or item. The reader should take just a file.

Today InputReader::Read takes a file and an optional diagram. For BPMN paths it imports the file and, when a diagram is given, calls kelvo::ChooseDiagram, throwing kelvo::InputError if nothing matches. Import faults surface as kelvo::BpmnError, which builds its own "FILE:LINE:COLUMN: MESSAGE" text. So the header documents two exception types and callers catch both. The BPMN code is now its own bpmn module with bpmn::ImportFile and bpmn::IsBpmnPath. Its Document::Fail throws kelvo::InputError with file, line and character column, so one type covers every input fault.

I narrow Read to one argument and drop the diagram step here instead of keeping it beside the import. Callers that pass a diagram probably need a look to see where that choice now happens. The header include moves to bpmn/import.h, and the comments drop BpmnError. Tests should pin that BPMN refusals arrive as kelvo::InputError with file(), line() and a column counted in characters, not bytes, for Latin-1 input.